Lower folders such as the library browser, the arrangement and mix files reach upward into playback and screen code, so the folder layering does not hold. Each folder should depend only on the folders beneath it, while a headless Program used by tests and tools keeps working.

Right now this test builds a headless Program, sets up folders, and loads the library. It pulls its render helpers from mixfile and its commands from screen. Lower code calls upward directly, to things like AllStop, PlayInit, SaveUndo and AktiviereGruppe. I am turning those upward calls into function pointers on the Program, filled in by the top-level dispatcher. I prefer that to shuffling folders around until the cycles disappear, because these calls really do belong to the upper layers. The render helpers move under startup and the commands move under dispatch, so the includes have to follow.

The catch is that the pointers default to null. Any Program built without installing them would crash on its first upward call. So every place that constructs a Program must call InstallHooks right away: this fixture, the shared TestProgram, the benches, the fuzzers, and both paths in main. Here it must run before SetUpFoldersForTools and LoadLibraryForTools. The existing render test should still produce the same demo song, which pins down that behaviour did not change.